The main-parameters sheet misbehaves in two ways. Clearing the logical-number or device-number field and then clicking that field's own "Запись" silently writes a value: leaving the field turns the empty text into "1" or "0", and that is what goes to the instrument. An empty field should stay empty, and the device-number write should refuse it with "Информация не задана". Also, a port speed or mode write with an empty list and a bad slave-number field reports the list first. The bad slave number should be reported first, as in every other write on this sheet.

Today each list write (port-1 speed, port-2 mode, port-2 speed) calls ControlInfoCombo first. Only then does it evaluate services_.logicalNumber() or services_.settingsLogicalNumber() as an argument to writeParameter. writeParameter fills CurInquiry's Addr, Reg, Value and Tag and sends with SendInquiryWrite06. So with no selection and a non-numeric slave field, the user is told about the list, and the slave problem only surfaces after a selection is made. The logical-number write is different: it fills the record only after its own range check. I want one order for all of these writes. First address the working record, which brings up a bad slave number. Then check whatever the button depends on. Then set the value and send.

To get that order, I split writeParameter into wordWrite and sendWord. wordWrite takes the slave and register, fills Addr, Reg and Tag (WordWrite), and hands back the CurInquiry record. sendWord sets Value and sends. Because wordWrite's slave argument is evaluated when it is called, the slave number is resolved before anything else. The three list buttons share writeListPosition: address, then ControlInfoCombo, then send currentIndex. That keeps the existing rule that a -1 index never goes out as 0xFFFF.

I could have kept writeParameter and just read the slave into a local before the combo check in each handler. But the split makes the "addressed first" step explicit and leaves one list-write path instead of three copies. The log-number write uses wordWrite and sendWord directly. The test expecting only the conversion message, and no "no selection" after it, suggests the slave-number getter abandons the handler on bad text rather than returning. I should confirm that, because otherwise both messages would appear.

The second problem is in the exit handlers. EditReadLogExit and EditNumDevExit replace any text that ParseInt rejects with "1" or "0", and empty text is rejected too. Clicking "Запись" right after clearing the field moves the focus, fires the exit handler, and the filled-in value is then written. I keep the replacement for real garbage, but an empty field now stays empty. BitBtnSaveNumDevClick then has to check for empty text itself. It shows "Информация не задана" and returns before StrToInt. Otherwise StrToInt would raise a conversion error on an empty string, which is a worse message. The logical-number click probably already handles empty text through its own checks, but that path still needs a look.

I also bring in the focus-guard header. Other sheets and dialogs are moving to a rule where a message box, another window or a popup taking the focus is not "leaving the field". Whether this sheet's enter and exit handlers need that guard too still has to be checked against the rest of the file.

Tests should pin down several cases. With a broken Edit1 or Edit2 and an empty list, each of the three list writes reports only the conversion message and sends nothing. A list write refused for its empty list has still addressed CurInquiry. An empty device-number field gives the not-set message and no frame. The existing good cases keep producing the same function-6 frames with the WordWrite tag.